Loading a 3D model through the object manager can run out of memory on a damaged or oversized X file. Today that takes the program down instead of giving a reason. Such a model should simply be refused with a readable message. Error messages that quote the file name should also come out printable, whatever bytes the name holds.

PridajModel clears error_, loads the X scene, merges it and builds a DeviceMesh. Each failure path sets error_ and returns. Nothing catches std::bad_alloc, though. A file whose declared counts drive huge allocations while loading or merging throws out of PridajModel and probably out of the program. MD2_Load, FileX_Load and the texture manager are getting the same treatment. I'll follow their shape: move the body into a private add, and have PridajModel wrap it in a try that turns bad_alloc into "not enough memory to load the model". Catching at the public entry point, rather than at every allocation site, keeps the existing early returns untouched. The header needs the add declaration.

The mesh-creation message builds on file_label, and that can carry raw bytes from the path. I'll pass it through assets::printable, and the memory message too. Errors that come from load_x_scene already are assumed to be printable, which I should check. A test should feed a copy whose counts force a huge allocation. It should check that PridajModel returns normally with error_ set and no model added.